Camera support needs work. A date that a device gives without a zone is turned into a moment in the computer's local time. If the zone changes, the same file shows a different time. Inside a summer-time jump the date can move or fail to parse. Callers also cannot tell such a date from a real moment. The date should be kept as a label that reads the same in every zone. The same code also needs to read a camera's battery level from its property description and to recognise the responses cameras send when they refuse a parameter.

Today ParseDateTime returns a bare count of seconds. With "Z" it counts in UTC and with an offset it counts at that offset. Without either it fills a tm, sets tm_isdst to -1 and calls mktime, so the result depends on the computer's zone and its summer-time rules. A clock reading that falls in a spring-forward gap gets normalised to another hour, and when mktime returns -1 the date is dropped. ObjectEntry only records hasTime and mtime, so nothing downstream can tell a zoneless reading from a real moment.

I will return a small struct, DeviceTime, from ParseDateTime. It holds the seconds plus a wallClock flag. For a zoneless text I count the fields as if they were UTC through timegm, which always succeeds and gives the same number in any zone. The caller then knows to show it as a label and not convert it. I prefer this to keeping mktime and fixing it in the gap, because no choice of local conversion reads the same in every zone. ObjectEntry gets a matching wallClock field, and SetTime copies both values across. SetTime also returns whether it parsed, so the DateModified branch of ParseObjectPropList can use it. Whatever displays or compares mtime probably needs a look so it honours the flag. The header comment should also list the "+hh:mm" offset form, which the parser already takes.

For cameras I add GetDevicePropDesc and a ParseBatteryPercent that reads property 0x5001's description. It accepts only UINT8 and scales a range, since a camera may count 0 to 3 or 1 to 4. It clamps the result to 0–100 and refuses non-range values above 100. RcParameterNotSupported and RcInvalidParameter are needed for devices that refuse listing by folder. Tests should pin down that a zoneless date gives the same seconds whatever TZ is set, including one inside a DST gap. They should check that "Z" and offset dates are not marked wallClock, and that battery ranges and plain values come out as expected.